The network tests wait on sockets and conditions with hard-coded bounds of 2s, 3s or 5s, chosen differently in each file. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these waits can run out before anything is actually wrong, and the tests fail spuriously. The waits should use a single generous bound whose only purpose is to catch a real hang. It should be defined once and shared across all the endpoint, session and flow tests.

Right now the ClientFlow fixture's Next() reads the client's frame with peer->ReadFrame(3s). LosingTheKeepAliveClosesTheSession waits on ClosedByPeer(2s). WholeFlow's cancel test polls WaitFor with 3s, both for Sending() and for the server to stop Receiving(). The hostile-peer, server-endpoint, session and endpoint-thread tests use 2s, 3s or 5s in the same way. None of these numbers is part of what the tests assert. Each is just a guess at "long enough", and that guess is the cause of spurious failures under load. In every case the condition is expected to come true quickly, so a long bound costs nothing when things pass and only delays failure when something truly hangs.

I'm replacing every one of these with testsupport::kHangBound, a constant in the shared test support. Tuning each literal upward separately would leave the inconsistency in place and invite drift. Poll intervals such as 1ms and 2ms stay as they are, because they control responsiveness, not correctness. The timer assertions, like PendingTicks and tick counts, are logical rather than wall-clock, so they don't change. The constant needs to be defined in the support header alongside WaitFor and RawPeer, and that definition still needs a look. The remaining waits in the server-endpoint file past the part I've covered probably need the same treatment. No new test is needed: the existing assertions are unchanged and should simply stop being timing-sensitive.